Several tests end with a run of separate assertions about one final state. When one of them fails, the report names only that single value and hides the others. Each such check should give the full set of related values in one failure message, so a broken test can be understood from a single report.

In WithoutCameraGraphTheFormatIsKeptForLater, the test applies the slow-device path with no camera graph. It then checks graphBuilt, compares the kept preferred format's width, height and timePerFrame as one tuple against 320, 240, 2000000, and finally checks on its own that calls.size() is 2u. The recorded call count belongs to the same outcome as the kept format. If both are off, the report gives them as two unrelated lines, and if only the count is off the reader cannot see it next to the format. I will fold calls.size() into the existing tuple so that all four values are compared and printed together. The graphBuilt check stays separate, because it is a boolean precondition.

The expected literal 2u stays unsigned like the size type in the tuple, though the tuple comparison does not need the element types to match. Similar merges are going into other test files. There, a float upper bound becomes a boolean in the tuple and exact float equality sits inside it. Apart from the float equality becoming exact, the assertions themselves stay the same; otherwise only how they report changes.